When two copies of the program edit the same list or record file at the same time, one program's save can silently overwrite the other's. Each program checks the file, builds the new content and writes it, but another save can land in between and be lost without any message. Edits from programs running side by side must never disappear. An edit that another save has overtaken should be refused as "file changed", so the caller can retry. If the file is being saved elsewhere for too long, the user should get a clear "file busy" message in English or Norwegian saying nothing was changed.

Today EditListFile runs CheckCommand against the list the caller read, then reads the file again, builds the new pieces and calls WriteTextLines. Nothing stops a second process from saving between the check and the rewrite. Two programs can each see the same file, each decide their insert is valid, and each write a whole new file. Whichever writes last wins, and the other program's entry is gone, even though it was told ListEditDone. The existing "file changed underneath" check only catches changes made before our read. It cannot catch one that lands while we are mid-edit.

The fix is to hold a rewrite lock on the file from just after the command check until the write finishes. The re-read, the comparison with the caller's list and the write then happen as one step with respect to other programs. A program that loses the race reads the other's saved content under the lock, sees it differs from what it showed, and returns ListEditFileChanged instead of writing over it. I considered retrying inside the editor, but the caller has to reload the list anyway to show the user what changed. So refusing and letting the caller retry keeps the current contract.

Taking a lock can fail, either because another program holds the file past whatever wait the lock allows or for some other reason. That result must not read as "could not be written", because nothing went wrong with the disk. FileWriteErrorText therefore takes a FileStatus. For FileBusy it returns a "FILE BUSY" / "FILEN ER OPPTATT" text saying another program is saving, nothing was changed, and to try again shortly. For any other status it keeps the old FILE ERROR wording. The status from WriteTextLines is also passed through, so a busy result from the write side gets the right message too. In both cases the function returns ListEditFileError and the caller's list is left untouched.

On the files side, clearing left-over temporaries must not delete a temporary that a live save is still writing. A temporary is now removed only if an exclusive non-blocking flock on it succeeds. The browse store's save path probably goes through the same rewrite and needs its own two-process test.

For the records tests, I fork two children that each add 25 entries. Each child reloads the list before every attempt, selects the last item, and inserts after it. It retries on ListEditFileChanged and fails on any other non-done status. The parent waits for both children to exit 0 and then checks the file has exactly 50 lines with no duplicates. That pins down that nothing is lost and nothing is written twice.

The second half of the test covers the busy path. A child holds FileRewriteLock on the list and signals over a pipe. The parent, in English, attempts an insert and expects ListEditFileError with exactly the busy text for that path. It also expects the file's bytes to be unchanged and the list to still hold 50 items. Then it releases the child through a second pipe, reaps it and closes the descriptors. I'll also extend the FileWriteErrorText test with the exact English and Norwegian busy strings.